Some source lines in the script generators run past the project's column limit. This is mostly long string literals passed to out.Line and the ByLanguage calls. They should be rewrapped to fit that limit. The NSIS script text that gets generated must stay exactly the same, so the code is easier to read and keeps to the formatting style.

In WriteUninstaller, when startMenuDirCreated and safe mode are both set, one very long comment line is written through out.Line. The literal is Chinese text that warns not to use /r with RMDir because it defeats DelFileByLog. On one source line it goes well past the width the rest of the code keeps to. I plan to split it into adjacent string literals that the compiler joins back together. The output stays byte-for-byte the same, and the text itself does not change. The split points should follow what the formatter picks, so the next run does not move them again.

The same kind of rewrap is needed in the other generator files: the Function banner, the ByLanguage message boxes, the Classic texts, the WriteRegStr lines and ShortcutFolder's ternary. Inside each split I have to keep the escaped quotes and the backslashes exactly as they are. A test should generate a script with the uninstaller and safe removal turned on and compare it to a reference script.